Pressing Write while a read from the radio is still running, with the two-tone encode editor open over a cell, has no defined or tested behaviour. The user should see the busy message ("正在与对讲机进行读写操作 ！") and nothing else. The open editor should keep its typed text, the cell should keep its old value, and no range complaint should appear. The read should finish normally and nothing should be sent to the radio. This matters because a half-committed edit or a stray validation box during a read is confusing, and a write during a read must never happen.

The two-tone commit tests already cover editors left open when the user saves or writes. The `TwoToneCommit` fixture provides `open`, `typeEncode`, `enc`, `radioTone` and `boxTexts`. `TwoToneEditLeftOpen` checks that Save stores what the editor held. No test covers a Write pressed while `engine.busy()` is true. In that case an editor still open from typing could be committed, or its tone range-checked, before anything notices that the radio is busy. Save and Write commit an open editor first, so the Write path probably does the same. If so, a Write during a read could show the frequency-range message, or push the typed tone into the cell, only for the read to overwrite it a moment later. The busy refusal has to come before any commit and be the only visible effect.

I'll pin this down with a parameterized test next to the existing ones, reusing `EditCase`. There are two cases on code 4's first tone, which the form shows as 1540 Hz. "FirstTone" types 1000, and a later commit makes the cell " 1000.0", with the leading space. "ToneOutOfRange" types 5000, which on a real commit brings up "频率范围在 300.0 HZ - 3000.0 HZ 之间  ！". To tell the read's value apart from the form's value, I set the radio memory at `kArea + 48` and `kArea + 49` to 0xD0, 0x07, which is 2000 Hz. After the read, the cell must read "2000.0". A refused tone must leave that value in place.

The test flow has these steps:
1. Open the form, click Read, and type into the editor without leaving it.
2. Assert that the engine is busy and that no boxes have appeared yet.
3. Click Write. Expect exactly the busy message, `Text_Encode` still visible with the typed text, and the cell still at "1540.0".
4. Run until idle. Expect the cell at "2000.0", the boxes to be the busy message followed by "从对讲机中读取数据完毕 ！", and no write frames at the radio.
5. Clear the boxes, retype the same edit, and click Write again.
6. Expect the case's cell, any expected messages followed by "向对讲机写入信令参数完毕 ！", and `radioTone` equal to the cell's value.

The last step proves that the refusal left nothing stuck, so a normal write still works afterwards.

I'll define the busy text once as `kBusy` at the top of the file, because two assertions use it. The same kind of test belongs in the DTMF, five-tone and channel commit suites so all grids behave alike. Their wording and structure should match. Their completion messages differ: the channel form says "向对讲机写入数据完毕 ！".

If the Write handler commits before it checks `busy()`, the production code has to change to swap that order. That still needs a look in each form. These tests are what fixes the expected order of events.